While a live connection decodes frames as they arrive, the user can still change which signals are used. The live job then reads each message's signal counters as the GUI rewrites them, and it can see values only half updated. Those reads should be well-defined, and the decode order should stay stable while frames are being decoded.

Today the four per-message counters, enabledVisibleCount, enabledCount, usedCount and usedNotLoadedCount, are plain u32 fields. updateSignalCounts runs on the GUI thread. It zeroes the counters and then increments them in place while it walks the signals. Meanwhile the live job's deliverFrame checks usedNotLoadedCount for every frame. The earlier rule was that a job starts only after requestParse has ordered the writes, but a live job keeps running for as long as its connection does, so that rule no longer covers these fields. I make the counters std::atomic<u32>. In updateSignalCounts I tally into locals and store each counter once at the end, so a reader never sees a zero or a partial tally. I also skip sorting decodeOrder when liveDecode is set, not only when live is set, because the job walks that order all the time.

The counters are separate atomics, so they are not consistent with each other. That is acceptable, because the job only needs usedNotLoadedCount. Atomics do not copy, so any copying or aggregate initialisation of Message probably needs a look. The class comment on the threading rule should name these exceptions. A test should change signal choices while frames are being delivered and check that the counts come out the same as a quiet recount.